The bundle export and import benchmark compares our copies against a plain `cp -r`. Bundle copies now make their result durable on disk, so the yardstick should do the same. Otherwise the comparison punishes us for flushing data that `cp` leaves in cache, and the 1.5 ratio goal means little. The yardstick should also make its copy durable, once, so the comparison is fair.

The library transfers benchmark times `BundleFiles::exportBundle` and `BundleFiles::copyBundle` and reports each against a shell `cp -r` of the same bundle, with a goal ratio of 1.5. Bundle copies now go through a staging folder, are copied and made durable before the final rename, and a copy cut short never stands under its final name. That flush costs real time. A bare `cp -r` returns as soon as the data sits in the page cache, so the benchmark compares durable work against non-durable work. The ratio would look worse than it really is.

I'll append `&& sync -f` on the copied folder to both `cp -r` commands passed to `runShell`. That flushes the filesystem holding the copy once, much as the backup bench now does for its own `cp` yardstick. I won't sync every file, since that would overstate what a careful `cp` costs. The `&&` keeps a failed copy from being timed as a sync. The header comment describing the yardsticks needs to mention the sync too. The reported labels and the 1.5 goal stay as they are. Nothing here needs a test; it is a measurement aid.